The File menu's "load single preset" entry is not ready out of the box: its loader hook stays empty until something installs it, so the item probably sits disabled or does nothing. It should load a preset by default, as saving and passing presets already do.

Right now `L_File_load::hooks::Load_Vexora_SinglePresetAs` is a default-constructed, empty `std::function`, with a comment saying it is empty until installed. Its neighbour `PASS_SINGLE_PRESET` already defaults to the real `L_File_load::PASS_SINGLE_PRESET`. The menu wiring probably enables an item only when its hook is callable. If so, "FileLoadSinglePreset" is dead unless some startup code remembers to fill it in. I'll give the hook the real function as its default, the same way `PASS_SINGLE_PRESET` does. That is more consistent than adding an install step at startup, and it can't be forgotten.

The test fixture's reset currently replaces `PASS_SINGLE_PRESET` with a no-op lambda and sets `Load_Vexora_SinglePresetAs` to nullptr. That state doesn't match production, and it would keep the item disabled in the test. So the reset should restore both hooks to their production defaults. The MenuHandlers test then needs "FileLoadSinglePreset" added to its set of items that are enabled with no test hooks installed. The real loader opens a dialog, so tests must only check whether the item is enabled and never trigger it. Whether anything else relies on the old empty default still needs a look.